The AVI recorder test for a camera that stops sending checks the frame rate written into the file against a fixed ceiling of 2600. That ceiling has nothing to do with how long the recording ran, so the check can fail for reasons unrelated to the recorder or let a wrong rate through. The upper bound should follow from the frames saved and the time the recording actually covered, the same way the lower bound already does.

The test starts saving, waits for the camera to finish its 3 seconds, samples SavedFrames into atSilence, sleeps 500 ms, and then stops. The rate at AVI_RATE_OFFSET is documented as frames × 100000 / elapsed ms, with elapsed running from the first written packet to the stop. The lower bound takes elapsed from t0 up to the stop, which is at least as long as the real span. The upper bound is the constant 2600u, which has no tie to the timing of the run, so it says very little.

The real span starts between our start call and the silence. That gives a matching upper bound: atSilence × 100000 divided by the time from silence to the stop. So I take a tick at the silence point and compute silent = TickCount() - tSilence right after FFMpegStopSaveAvi. One subtlety is that cam.Wait() returning does not mean the read thread has written everything. Packets can still be in the pipe. If I sample too early, atSilence undercounts and the silence tick sits before the last write. So I sleep 300 ms after Wait, before taking tSilence and atSilence, to let the read thread drain.

The EXPECT_GT(atSilence, 20) sanity check and the 500 ms silent window stay as they are. Because silent includes at least that window, the division by silent cannot be by zero. I fold the lowest temporary into the assertion and reword the comment to state the bracket. The test then pins the rate between two bounds taken from the run itself.